Extraction handles only files and directories, so symbolic links in an image are not recreated. Links should be recreated, but only when their target, resolved from where the link sits, stays inside the target directory. Where the system cannot make links, each skipped link should be reported.

Right now the per-entry dispatch in Extraction recognises kSeTypeFile and kSeTypeDirectory and nothing else, so a link entry gets no handling at all. I'll add a link branch. It reads the target bytes, with a 4096-byte cap and a check for embedded NULs, and then judges the target purely from its words, with no lookup on disk. The link's depth below the target comes from its slot's position in the path table, and each leading ".." uses up one level of that depth.

I won't normalise paths like "a/b/../c" into "a/c". "b" could itself be a link, and then ".." climbs from wherever "b" points, which the words alone cannot show. So ".." is allowed only at the front of the target. Empty targets and absolute targets are rejected. Doubled slashes and "." segments are tolerated. The test should pin all of this: a plain name is accepted at depth 0, "a/b/../c" is refused, "../run.sh" is accepted at depth 1, "../../x" is accepted at depth 2 but not at depth 1, "../x" is refused at depth 0, and "/etc/passwd", "" and "dir//x/." get the results the rules above give.